The shell's frame, views and dialogs fetch pages and post forms through fixed free functions, and they hand raw wx windows to the message-box service. This makes the network layer and message-box ownership hard to replace, for example in tests. The main frame should expose an injectable HTTP client that falls back to the shared default when none is injected. Message boxes should receive an owner handle that does not depend on wx.

Today CMainFrame sets box.window = this directly in three places: when the server connection fails in ConnectServer, when a reject file is missing in LoadRejectCount, and in the yes/no confirmation in OnCloseWindow. That couples the message-box request to wxWindow. The frame also has no accessor for an HTTP client. Yet its services bundle (m_services) carries an http pointer, and the views and dialogs now read pages through an HttpClient. So I want CMainFrame::Http() to return *m_services.http when it is set and SharedCurlHttpClient() when it is not. That matches the fallback pattern the view and the address-book dialog use. Returning a reference avoids null checks at every call site, and a production build with no injection still uses curl.

For the message boxes I wrap the frame with WxOwnerWindow::Of(this) instead of passing the wxWindow pointer. The same swap has to happen in the login dialog, the address-book dialogs, the view and the saved-box helpers, so every owner goes through one adapter. I need to include curl_http_client.h and wx_owner_window.h here, and declare Http() in the header. A test should check that Http() returns the injected client when one is given and the shared default otherwise. It should also check that each box request's window resolves back to the frame.